When a host registers more than one screen hook record, or registers the same record twice, the screen-info extension loses track of which host functions belong to which record. A record's line, load or unload slot can end up calling another record's host function, or calling back into the extension itself. Each record should always chain to its own host's functions, whatever the order of registration. Separately, the screen-info report should still print its heading when no selection is loaded, and should print nothing when reporting is switched off.

Today the extension remembers the host's functions in one place: a single saved_scr_hook and a single saved_scrsel_hook in ExtensionState. Registering a record copies the host's init, line, load and unload out of that record into these saved copies, then writes the extension's own functions into the record's slots. Each later registration overwrites the saved copies. So if record R1 and then record R2 are registered, R1's slots chain to R2's host functions. If R1 is registered again, its slots already hold the extension's functions. Saving them as "the host's" makes the extension chain to itself.

My plan is to remember the host functions per record, keyed by the record's address. I will keep one list for scr records and one for selection records, most recent last. When a record comes in that is already known, its slots hold the extension's functions, so I keep the remembered host functions and do not overwrite them. When an unknown record comes in, I take its current slots as the host's. The extension's wrappers then look up the record they were called through. I considered keeping the single saved copy and only refusing to save when a slot already points at the extension. That stops the self-recursion, but R1 would still chain to R2's functions after R2 was registered in between, so it does not meet the need.

The list needs a bound, because a host could keep offering new records. A small fixed count, 16, is enough: a host offers one record of each hook, or a few. Past that count I drop the oldest record first. The state stays zero at load, with empty vectors. The header then needs vector included. Registration and the slot wrappers both have to change to use the per-record lists.

The test I want runs three registration orders in a loop. In the first, R1 is registered and then R2. In the second, R1 is registered again after R2. In the third, R2 is registered again after that. R2 is a copy of the fixture's records with its own line, load and unload functions, which return 4, 0 and 6 and log with an "other " prefix. After each order, I call line, load and unload through the record used last. The host call log must then show exactly that record's own line 9, load and unload, and the return values must be that record's own (3 or 4 for line, 5 or 6 for unload). A single log sequence catches both wrong chaining and recursion. Recursion would either repeat entries or never end.

The hand-over test gets a second look. After unloading the selection through the hook, pass_screen_info must still succeed with a count of 0 and a null table. It must say "Screen info:" at level 3, and that must be the only message. I am not certain the current code prints the heading when nothing is loaded, and the test settles it.

Then I set the host integer "T" to 0 and register again. pass_screen_info must then produce no messages at all. I still need to check in the code how "T" feeds the debug level.